After the secondary path moves, the path follower's confidence stays below 1 for a long time, even once its prediction fits again. Confidence is tied only to the step size. The step drops back from the largest step slowly: it holds for some blocks, then falls as 1/n. Because the W filter is scaled by this confidence, cancellation runs slowed down long after the model is right again. A model whose prediction has fitted well for a few blocks in a row should be trusted fully, whether or not its step has finished falling.

At present confidence() returns SmallestStep / step_. So it reaches 1 only when step_ is back at SmallestStep. After doubt() sets step_ to LargestStep, the step holds for HeldBlocks blocks and then falls as 1/n. That makes the confidence ratio start at SmallestStep / LargestStep and climb slowly. But judge() already computes the block's fit_ against the prediction. Once that fit is close to 1 repeatedly, the model is no longer wrong, only still being refined. The falling step serves that refinement and should keep going. The trust that W runs on should not wait for it.

I count consecutive blocks whose fit lies within Suspicion, scaled by sqrt(blocks) as the off test already scales Tolerance. After TrustedAfter of them in a row, confidence is 1. Otherwise it falls back to the step ratio. I keep the step schedule itself unchanged. Cutting the step to SmallestStep on a good fit would be the alternative the code suggests, but it would stop refinement early. It would also change what the existing step expectations in the test rely on.

The counter must reset anywhere the model is declared wrong or restarted. That means doubt() and restart(). Any block that misses the fit band sets it back to 0. A quiet block, where heard is false, still counts toward the streak if its fit is in band, because fitted does not depend on heard. That is probably worth a second look. The test that follows a moved path should pin confidence() to exactly 1 once the follower has settled or is falling back from the largest step. This holds even when step() is still above SmallestStep.